The updater's run settings live as loose global variables in the updater header: timeouts, retry pause, rate limit, CA file, public key, repair mode and the updater's own name. Tests and the entry point overwrite these globals to change behaviour. Instead, each run should carry its settings explicitly down to every file download. That would make it clear what a transfer depends on and stop tests from leaking state into one another.

Today DownloadFile takes only the plan and the entry. It calls FetchFile with the planned file alone, so FetchFile has to read globals such as TimeoutSeconds, RetryPauseMs, CaFile and LimitRate from the header. I am removing those globals along with the server-URL test hooks. Main, UpdateFiles, FetchFile and InstallFiles will each take a const Settings&. StageFiles and OldUpdaterPath will take the own name as a parameter.

DownloadFile only forwards, so it gains a const Settings& parameter and hands it to FetchFile. The blank-name and negative-file early return, DoEvents and the "Downloaded" label all stay unchanged. I am passing a reference rather than keeping a global Settings instance, because a global would bring back the shared mutable state. The declaration in the header and the call in UpdateFiles need the same signature.

A test should construct a Settings with a short timeout and retry pause, run DownloadFile against a flaky server, and check that FetchFile honours those values.